The colour choices for the sonogram and scope are CB, BW and User. CB gets darker again at the top of its scale, so louder levels can look dimmer than quieter ones. I want a fourth fixed choice, "Perceptual", whose lightness rises steadily from the lowest level to the highest. It should appear beside the others in the Colors dialog and in the parameter dialog. Choosing it should recolour the display straight away. It should also survive a restart without touching the user's own User palette.

ColorsDialogModel::Choose handles User on its own, handles CB and BW as fixed palettes, and ignores any other id. When the current choice is User, it first saves the edits into user_. It then loads the chosen table, resets the levels to the display defaults on a sonogram, and clears colorsChanged_ so that OK does not store the fixed table as the User palette. The view builds one radio button per choice and checks the one that matches model->Choice() in Refresh. I'll add the new palette in the same way as the other fixed ones. That means a new choice id, a perceptual table in ColorsDialogSetup, one more branch where current_ is picked, one more radio in the constructor and one more id in the Refresh loop. Treating it like CB keeps the User edits and the level reset working the same.

The dialog test needs to pin down several things. The radio reads "Perceptual" and starts unchecked. Clicking it checks it and unchecks CB. App().render.current and the colour table change before OK; I expect entry 5 to be {68, 1, 84}. After OK, params.paletteId is the perceptual one and userPalette is still kCbColors. The settings file also has to keep the same size across restarts.